The desktop widget forgets everything when the program closes. It always comes back at its fixed spot near the bottom of the primary screen, with the clock and progress line in their default state, however the user dragged or toggled it last time. The program should remember where the widget was left and how it looked, and restore both on the next start. This way users don't have to set it up again every time.

Today Form2's constructor computes its starting place inline: kLeft, and 100 pixels above the bottom of the primary screen's geometry. The clock and progress line can only be flipped, never set to a known state or read back. Nothing tells the outside world that the user dragged the widget, so nothing can save the place. The dragging is done by WindowDragger. Hooking into it would couple the dragger to persistence, so I would rather catch the mouse release on Form2 itself. The title and clock take no clicks, so their releases should propagate up to it. On release I compare pos() with the last known place and emit placed only if it differs, so a plain click doesn't trigger a write.

For restoring, I pull the default position out into defaultPlace, and I add explicit setters and getters for the clock and progress line so stored values can be applied directly. A saved place can point at a monitor that has since been unplugged. So restorePlace accepts the point only if the title's top-left, nudged 2 pixels inward, lies on some current screen; otherwise it leaves the widget where it is and returns false. Both restore and construction update m_placedAt, so a restore isn't reported as a new drag. Form1 then has to keep hold of the widget and wire placed to the settings file. Tests should check that a drag emits placed once with the new position, that a click without movement emits nothing, and that an off-screen place is refused.